The fuzz harnesses and tests check generated document names against deskmill's own plain-file-name rule, which accepts names such as "a\b" or "a:b". That rule is not the one the platform library defines. The checks should assert the platform library's rule for a plain file name, so that fuzzing catches names that rule would reject.

Right now this fuzzer takes the wide string from job.NewDocumentName(L".pdf") and requires it to be empty or to pass deskmill's IsPlainFileName. The old FileNames test shows that this helper treats "a\\b", "a:b" and "..." as plain. It rejects only "", ".", "..", names with '/' and names with an embedded NUL. The stamp-job property test expects a refused name when the rename template contains '/'. So backslash probably counts as a separator as well, and the deskmill helper is the wrong oracle. I'll check against platform::is_plain_file_name instead. It works on UTF-8, so I convert with WideToUtf8, which means including text.h and platform/src/file_name.h.

I'll keep deskmill's file_names.h included here, because this file probably still uses other helpers from it. Empty names stay allowed, and InvalidDocumentNameError is still caught and ignored. The sibling fuzzer and the property test get the same substitution. The now-redundant IsPlainFileName test goes away. The property test should pin down that every refusal traces back to a '/' or '\\' in the template.